The net-letter reading code (turning 54 sticker letters into a cube state) lives under the solver, though it is about colours and input, not solving. Please move it to the colours area, with a matching namespace, so its home reflects what it does. Callers, including the solve driver tests, should keep working.

Today `readNetLetters`, `NetReading` and the `NetColours` alias sit in `solver/NetInput.h` under `tavio::solver`. They map letters to colours using the engine's `faceColors` and build a cube. That is colour interpretation, so it belongs with the colours code. I'm moving the header and source to `colours/NetInput.h` and its source, and renaming the namespace to `tavio::colours`. I'm not adding an alias or forwarding header in the old place. That would leave two names for one thing, and the call sites are few enough to update directly.

In this test file that means changing the include and qualifying the call in the impossible-colouring test as `tavio::colours::readNetLetters`. The arguments and the assertions on `reading.cube` stay as they are. I still need to search for other includes and uses of `tavio::solver::` for these names, and check that the build files list the moved sources. The existing test already covers behaviour: it should still parse that colouring and go on to report the failure.